Every test and benchmark that needs a demo database repeats the same steps: set the catalogue, install the schema, build the generator options, then run it. Some call sites go through a helper header and others do not. Seeding a database should be a single consistent step.

In this file, `make` builds a `ScratchDatabase`, takes its connection, fills a `DemoGenerator::Options` with `bills = 400`, and calls `fillWithDemo` from `DemoScratch.h`. Other tests do the same work by hand. Some call `setCatalogue`, some rely on `connect(SchemaInstaller::catalogue())`, and all call `SchemaInstaller(c).install()` followed by `DemoGenerator(c, options).run()`. That gives two ways to reach the same seeded state, and a lot of repeated boilerplate.

I'll put one static entry point on `DemoGenerator`. It sets the catalogue, installs the schema, runs the generator and returns the `Counts`. It takes a connection rather than a scratch object, so both `TestDatabase` and `ScratchDatabase` users can call it. That makes the `DemoScratch` helper redundant here, and probably elsewhere too; I still need to check the remaining users before dropping it. Designated initialisers such as `{.bills = 400}` keep each call to one line. The include changes from `DemoScratch.h` to `ScratchDatabase.h`, since the file still constructs `ScratchDatabase`. Setting the catalogue again on connections that already have it should be harmless, but that is worth confirming. The existing queries against `EF01_SCADENZE` should still find rows after seeding.